When lines are written to a ViewBox faster than it can paint, the next paint should show the newest lines, exactly as a box that was only ever given those last lines would show them. Today this is not pinned down, so a burst of output could leave stale or partly updated lines on screen.

The existing tests write lines through the fixture's Lines helper and check the scroll bar and picture(). None of them covers a burst of output that arrives before any paint happens. That is the case where the view is most likely to paint an intermediate state, or to keep a picture built from older lines. I still need to look at how ViewBox decides what to repaint before I rely on that behaviour. Whatever the fix in the painting code turns out to be, the test should state the outcome and not the mechanism.

Rather than hard-code pixels, I compare against a second ViewBox. It gets the same font, border style 0 and size as the view, is shown and exposed, and is given only lines 491 to 500. The burst is 500 lines, and the view's sbLine() should sit at 491 while the fresh box's sits at 1. The scroll bars legitimately differ in range and thumb, so I compare the grabbed images only over the lines' area, which is the width minus the scroll bar. Beyond the grab, I also require picture() to match, so that the stored image agrees with what is on screen.